The unit tests have grown heavy and repetitive. Several cases only restate what neighbouring cases already pin down. One test here allocates a million small strings and scans the kernel's memory map to check huge-page advice. That makes it slow and tied to Linux internals, and it says little about the library's behaviour. I want this file and its siblings trimmed to the cases that each check something distinct, so the suite runs faster and a failure points at real behaviour rather than at the machine it runs on.

The file ends with a HugeBuffers test. It skips unless HugeBuffersAvailable() holds. Otherwise it allocates a buffer of twice kHugeBufferBytes, then pushes 1 << 20 heap strings of 40 characters each, which is about 40 MB of characters, not the 64 MB its comment mentions. It checks that both regions carry the " hg " VmFlags entry by parsing /proc/self/smaps, and that GLIBC_TUNABLES is unset. This is the only reason the file includes process.h, fstream, memory and sstream. It also has its own anonymous-namespace helper, MappingFlags. The test measures allocator and kernel policy, not the library's logic. Its result depends on the host's transparent huge page setup and on how glibc grows the heap. So I am dropping it, together with the helper and those includes. The remaining UniqueReference tests here need none of them.

I am not changing the huge-buffer code itself. HugeBuffersAvailable and kHugeBufferBytes stay wherever they live. Whether anything else still exercises them needs a look before I call the trimming done. Moving the check to a separate benchmark or manual probe would be the alternative. I prefer to leave it out of the unit suite entirely rather than keep a platform-specific check that mostly skips.

The same pass goes through the sibling tests. In the undo test, the change kinds that the remaining entries already cover go away: appending a custom field, deleting a middle item, and an import that adds a note. Its header comment is updated to say what a step records and that one step per command belongs to the commands test. The accent and DOI tables lose near-duplicate rows. The corpus loops use a shared list of libraries with expected entry counts, so the paste test checks that exact count. The fuzzer-found overflow keeps only a comment, because the digit loop from 10 to 40 nines already covers it.